On the Values page of the section library editor, the Options and Search buttons and the row commands need to work on the grid that shows the selected table. Options may rename the name column or add a column, but afterwards every row must show the table's name again. Search must get that same grid. A row inserted behind the current one must take the table's name. Leaving a changed table and answering No must leave the table's file untouched. Without this, edits can quietly detach rows from their table.

The Values page shows one table, such as HEB, in a spreadsheet grid. Column 0 of each row holds the table's name. Options, Search, Insert Row and Row Up are buttons on the page, and each has to act on that grid. I am not sure the present wiring does this. Options can probably leave a renamed name cell or a changed column count in place. Search may be handed some grid other than the one on screen. Either way the rows stop matching the table they belong to, and this needs a look in the page's handlers.

The rule I want is simple. Whatever the options dialog does to the grid, the page restores the name column from the selected table. It keeps any column the options added. Search is called with the page's own grid object. Insert Row puts the new row behind the current one and fills in the table's name. I prefer restoring the names after Options returns over trying to stop the options dialog from touching that column. The options dialog is generic spreadsheet code and should not need to know about section tables. Edge cases: the added column must survive, and the renaming must not count as the user's own edit. Leaving the changed table still asks, and No must discard the changes.

The test replaces the options dialog with a hook. The hook renames cell (0, 2) and adds a column. The test then checks that the cell reads "HEB" again and that the grid has 14 columns. A second hook records which grid Search received, and the test compares its window handle with the grid's. Next it clicks row 3 and inserts a row. It expects 20 rows, with "HEB" in row 4. It moves the row up and closes with OK. Exactly one message box should appear. Answering No must leave HEB.pr byte-identical to the bundled file. The test clears the search hook at the end so later tests are not affected.